On a terminal, progress lines with Chinese text can still wrap and break the redraw. Each line is meant to stop before the last column, but wide characters take two columns each. Cut lines by the columns they actually fill on screen, never inside a character.

`PortLines::Draw` moves the cursor up `lines_.size()` rows and rewrites each line. That only works if no line wraps, so each one goes through `Cut(Format(line), columns - 1)`. The local `Cut` counts UTF-8 lead bytes, which gives it a count of characters. A Chinese character takes two columns, so a line of them passes `Cut` yet can run up to twice as wide as the terminal. It wraps, the cursor-up count is wrong, and the display smears.

The shared text helpers already know column widths through `DisplayWidth` and `PadToWidth`. I'll add `CutToWidth(text, width)` next to them and drop the private `Cut`. The new function adds 2 for each wide code point and 1 for any other. It stops before the character that would push the total past `width`, so a wide character that would straddle the limit is left out whole.

Tests should cover these cases:
- ASCII text that gets cut.
- Text shorter than the width, which stays as it is.
- Wide text at an odd width and at an even width, e.g. "正在写入" cut to both 5 and 4 gives "正在".
- A mixed string where a wide character falls right at the limit.
- The empty string.